When another program is briefly appending to a shared table, appending here fails at once with an append-lock error, even though waiting a moment would succeed. Appends and record locks should wait out a short hold and fail only when the lock stays held. A refused append must not lose the last record's pending field writes.

Right now Cursor::append calls table_->hold_header() and only keeps the result as a bool. If another user holds the header, hold_header fails at once. The cursor then carries on without the lock, so the last record's pending changes and the new record each try for it on their own. In that case the append itself, through Table::append, is refused too. I am making Table::append and lock_range wait a bounded time, and giving hold_header a LockWait choice: Immediate stays the default for callers that want to know whether someone holds the lock, and Bounded waits the way an append does. The cursor should ask with Bounded.

If it is still held after the bound, the other user is doing a long change, so the append should return ACE_ERR_APPEND_LOCK at once. It should not fall through and wait a second time inside Table::append. Any other failure keeps the old path where each part locks on its own. The pending field writes must stay pending so the record's next write carries them into the record and its tag. A test should append, set a field, have another open hold the header, and expect ACE_ERR_APPEND_LOCK. After release and unlock, the count should still be one and a seek should find the value.